Today the handlers for a lost X server connection and for X protocol errors are set up only once the game window is open and watched. Anything that goes wrong with the server before that, during start-up or an early error box, falls to Xlib's default handling. These handlers should be in place right after the library initialises.

Right now watch_desktop does two jobs. It ignores SIGPIPE and installs on_connection_lost and on_protocol_error. It also opens its own display to watch the window. All of that sits behind the early return that needs a window (watch.display unset, _xwin.display and _xwin.wm_window present). The handlers therefore wait until the window is open, even though nothing about them depends on the window.

I'm splitting the handler setup into its own function, end_with_the_server, called right after allegro_init succeeds. The caller in the start-up code needs that call added. watch_desktop keeps the guard and the watcher display. I'm also dropping the duplicated background_thread include. The header comments should say which call belongs where.

A test should pin down two things. First, a server that is lost before the window opens ends the process with status 1 and one line on standard error. Second, watch_desktop still does nothing without a display.